The application state object has grown into one class that carries every action in the app. That covers conflict handling, commits, sync, branches, cloning, settings and recovery. It is hard to read, and changes in one area keep touching the same large file. Conflict work (keeping a side, resolving a file block by block in the view, marking it resolved, opening it in an editor, finishing or aborting the unfinished operation) should sit in its own area, reached through the state. The existing conflict tests must keep passing unchanged in behaviour.

Today the conflict tests call everything straight on TarnwickAppState: resolveInView, markResolved, keepConflictSide, finishUnfinished and openInEditor. The state class owns these alongside commit, push, pull, undo, the settings and clone dialogs, and partial staging. I am splitting it into per-area controllers. The conflict functions move into a ConflictsController that works through a shared Workspace: it reaches the snapshot, git, the system environment and status reporting through that, not through the state's own members. The state then hands the controller out through an accessor, conflicts().

I could keep thin forwarding methods on TarnwickAppState so callers and tests stay as they are. I am not doing that. Forwarders would leave the state's surface as wide as before, and the point of the split is that callers name the area they act in. The view code follows the same rule, with calls like settings().showSettingsDialog, sync().push and recovery().undo. So every test call that goes to a conflict action now goes through state.conflicts(). Queries that still belong to the state stay where they are, such as status(), statusIsError() and snapshot().

The behaviour of these calls has to stay the same. openInEditor still returns early when there is no snapshot or no system. After the editor-setting lookup it checks again that the controller is alive and that the same folder is still open. It always passes the file to a text editor and never to the file's own handler. When no editor is found, it falls back to opening the folder, never the file. The tests already cover this: the configured core.editor is started with --wait and the file path, and the folder-only case still holds. Keeping a side still writes the chosen content. Resolving in the view still raises exactly one conflict request with the mine and theirs names. Finishing a merge, cherry-pick or revert still clears the unfinished operation.

Other callers need updating as well: the views, the dashboard, and probably the conflict panels that bind these actions. These tests only change their call paths. Their expectations stay the same, so they pin down that the move left conflict behaviour intact.